The Vulkan share accepts a caller's image together with the layout it is in, and a send also accepts a semaphore the caller signals when rendering finishes. Nothing today checks that either promise holds. The image should come back in exactly the layout it arrived in, for every common layout, on both send and receive. A send should wait on the given semaphore, leaving it unsignalled. Frames must still reach the receiver intact over GPU sharing. If any of this breaks, callers' own next command buffers go wrong, so a test should catch it under the validation layers.

The interface tests can already build pictures, paint them, download them, and compare them with an expected frame through `holds`. They also have `receive_on_gpu`, which keeps resending until a frame arrives through the GPU ring. What no test does is treat the image and the semaphore the way a real caller would around `SendImage` and `ReceiveImage`. The layout argument and the wait semaphore are therefore only trusted, not checked. If the library left an image in some layout of its own, or never waited on the semaphore, the current tests would still pass.

The cleanest check I can think of is to act as the caller and let the validation layers judge the library. I want a small fixture helper that records one image memory barrier from a stated old layout to a new one. It submits that barrier on the fixture's queue, optionally signals a semaphore, and waits on the fence so that each step is finished before the next begins. The flow is then: move the sent image to the target layout while signalling `rendered`, and send it with that layout and semaphore. After that, move it back and declare the target layout as its old layout. If the library returned the image in a different layout, the layers report the mismatch. The semaphore is checked the same way. `rendered` is a binary semaphore, so signalling it again on the next pass while it is still signalled is an error. That only stays quiet if the send really consumed the wait. The receiving image gets the same treatment around `ReceiveImage`. Whether a validation message actually fails the test depends on how the fixture's debug callback is wired, and I still need to look at that.

I am not reusing `receive_on_gpu` because its loop resends without a barrier around each send. I need transitions before and after every call. So I write a small loop of my own, up to 50 attempts per layout, that stops once a receive succeeds and `GetGpuSharing` reports true. That loop covers the hand-over taking one of the sender's frames.

The layouts I cover are shader-read-only, transfer-source, transfer-destination and general, and the resting layout between steps is general. The shader-read-only case brings one more requirement. The test pictures are created with only transfer-source and transfer-destination usage, and the layers reject a transition to shader-read-only optimal for an image that lacks sampled usage. So the picture helper in the headless support code must add `VK_IMAGE_USAGE_SAMPLED_BIT` to the image usage. I also need to confirm that the pictures really sit in general layout after `paint`, because the first barrier of each pass names general as the old layout. If they don't, the layers will complain about the test itself rather than the library.

There are small points in the helper. When no semaphore is given, the signal count is zero, so the pointer to the null handle is never read. Every submit resets the fence and then waits on it, so the single command buffer can be reset safely before it is recorded again. The semaphore is destroyed at the end of the test.

The test should pin down three things for each layout. The frame must arrive over GPU sharing. The received image must hold the painted frame 3. The layers must stay silent about layouts and the semaphore across every send and receive. The send and the final checks carry the layout in their failure messages, so a broken case is easy to identify.